The amortization window's Print button and menu item are always disabled: once a schedule has been calculated or loaded, there is still no way to print it. Users want Print, and Ctrl+P, to open a print preview of the full schedule, every year and not only the year on screen. When the schedule belongs to a saved or loaded account, the report should include that account holder's name, address and telephone.

Right now EnableSchedule switches the navigation buttons and SaveBTN with the schedule, but it hard-disables PrintBTN, and a comment says Print will follow later. The window records accountNo_ and loanNo_ after a save or open and clears them in FormShow and CalcBTNClick. It holds nothing about the borrower. I'll enable PrintBTN and PrintItem together with Save. Both will connect to a new PrintBTNClick, which builds the report inputs from the visible fields, since those hold the terms on screen, and opens the print preview. The grid's current year tab has to come back unchanged afterwards. I'll keep the borrower as a std::optional<Borrower> in the window. Save and Open set it through records::BorrowerOf on the account that FindAccount locates, and nullopt when the account is missing. FormShow and Calc reset it, because a fresh calculation no longer belongs to any account. A public SetBorrower/borrower() pair lets tests attach a borrower without going through the loan records.

The test should check that Print is disabled before Calc and enabled after it. Ctrl+P should open a dialog titled "Amortization Schedule Preview" whose page count matches ScheduleReportPages on the printer's paper. The selected year should still be the one the user had moved to. The borrower should survive printing and be cleared by the next Calc.